Quitting from the tray menu while a message is being posted aborts that post. The gateway may already have accepted it, yet the row never gets marked sent, and the list of posted-but-unmarked rows exists only in memory. After a restart the same SMS can therefore go out a second time.

Exit should let the post in flight finish and be marked before the program ends. Rows that were posted but not marked should survive a restart.

Saving settings should also refuse to go ahead when the message kind or gateway address in the INI file is invalid, even though the window does not edit those values.

Smaller fixes are wanted too. The window should open centred on the screen. The password field should show "*" for each character. The toolbar should begin with a separator.

Today N2Click sets m_quitting, hides the tray icon, stops tmr1 and calls m_forwarder->cancel(), which aborts the poster, and then quits at once. That abort is the problem. A request already written to the wire may have reached the gateway, but the row stays SENDMSG=0. The forwarder's memory of posted-but-unmarked ERIs dies with the process, so the next run posts the row again. The fix has to avoid throwing away a post in flight and has to carry the unmarked set across runs.

For quitting, I will not cancel. I will ask the forwarder to end the tick once the current post has finished and been marked. finishAfterCurrent() returns false when no tick is busy, and then I quit straight away. When it returns true, I log that the program is waiting and connect tickFinished to QCoreApplication::quit with a queued connection. The queued hop lets the forwarder finish unwinding its tick before the event loop stops. The wait is bounded by the HTTP time-out, which is acceptable for a tray service.

While waiting, nothing new may start. So I also stop tmr2 and clear m_running, alongside tmr1. Because the window stays alive during the wait, a second click on exit could otherwise connect quit twice or reset state. An early return when m_quitting is already set covers that.

For persistence, the forwarder now keeps a journal of unmarked ERIs. The window's job is only to point it at a file in the resolved data folder, using the forwarder's own file name. I do that in setDataModule after the logLine connection is made, because loading the journal emits a log line with the count left by the last run, and AddLog should show it. The forwarder itself retries those marks at the start of every tick before posting anything.

On save, btn1Click validates the fields the window edits, but MsgType and the gateway addresses come only from the INI file. If one of them is bad, a save would write an apparently valid configuration and hide the fault. So before building the edited copy, I run m_settings.checkGateway() and show its message in an error box, then stop. The startup check should probably go through checkSettings, which now ends in checkGateway.

The small items follow. The window is moved to the centre of the available geometry of its screen, falling back to the primary screen. This happens after setFixedSize so that width and height are final. The password field gets a stylesheet setting the mask character to 42, which is "*". A separator is added first on tlb1 and given the object name btn4; that name is unclear, but other toolbar entries are given matching object names too, so it follows the existing pattern.

Tests should pin down several behaviours. Exiting during a post against the fake gateway must not quit until tickFinished, and the row must end up marked. Exiting while idle must quit immediately. The journal path must land in the data folder. A bad gateway kind or address must be refused at save, with no write. The tests should also check the centred position, the echo mode and mask character, and the toolbar's item order.